The test server hard-codes the master database name "ZYM_MASTERV8" when it creates and fills the company list. It should ask the product for the master database's name instead, the same way the product's own code does. Otherwise tests and product can drift apart on the name, and the master-database tests could end up checking the wrong database.

The TestServer constructor creates the company-list table in db("ZYM_MASTERV8") and inserts the two company rows into SIRKET there. The product now probably derives the master name through masterDatabaseName, and other tests already call masterDatabaseName(QStringLiteral("MASTERV8")). One example is the new window test that puts a CARKART row into the master before any company is chosen. If the fixture keeps a literal, any change to the prefix or rule behind that function would silently split the master into two embedded databases. Then companies() and the pre-choice card list would read an empty one.

So I call the same function in both places in the constructor rather than keeping a shared literal. The company databases stay as they are. A test should pin down that connection.companies() returns company and otherCompany. It should also check that data written through masterDatabaseName is what the connection sees before use() is called.